Registration failures log poorly. When the server never answers, the reason reads oddly after "no answer", and an unanswered password challenge is hard to spot. Shutting a line down while a call is still up should release the channels and their sockets before the SIP stack closes, so nothing reports to a channel that is gone. A refused or lost T.38 offer should also fall back to G.711 sooner.

When registration fails, the log line is built from pieces: "no answer" or the numeric status, then a space if there is reason text, then the text. With status 0 the reason is the strerror text, so the line reads "no answer" followed by a space and that text. I'll build one string. For status 0 it becomes "no answer (reason)". Otherwise it stays the code plus an optional reason, followed by "; tried again later". If status 0 comes with empty text, the line reads "no answer ()". The strerror text is probably never empty, but that needs a check. In the stack, EACCES with no password configured now arrives as 401 with an explanatory reason instead of 0, so it falls on the numbered path. The condition for the registration event stays as it is. A test should pin both log forms and the 401 case.

The destructor resets the stack first, reasoning that calls should go while their channels still exist. But the stack closes libre when its last user goes, and the channels hold sockets. So I'll clear `slots` before resetting `stack`, and rewrite the comment to match: the channels and their sockets go first, and any call the stack still holds finds no channel to report to. The call paths that reach a slot need a look to make sure they handle a missing one. A test should tear down a line with a call up and check it neither crashes nor reports. `t38_answer_wait` drops from 8 to 6 seconds. I still need to confirm that 6 seconds covers a 491 and our repeated offer, as the comment says.